Reading a record file's start cannot reliably tell "there is no file" from "the file is there but could not be read". Callers infer that from errno, which later clean-up (an allocator's free, for one) may overwrite. A readable record can then be replaced by defaults, or a missing one treated as unreadable. Separately, on a thread with its own descriptor table, or where /proc is not the real process file system, a read or replace may reach a different file or block. A missing file, a missing folder and a dangling link must be reported distinctly from real errors, and each thread must touch only its own file.

Today the tests' ReadStart helper only knows a negative length plus errno. A missing file shows up as "<error 2>", both for a plain missing name and for a link in the sticky-folder test that is followed to a target that does not exist. That matches how callers use PlatformReadFileStart: they look at errno after the call to decide whether the defaults may be written. Between the failing step and the caller's check, the code releases descriptors and memory. If free changes errno on the way, as an allocator may, "no file" and "EIO" get mixed up. The library side is to keep each step's error where the step returns, probably in the place-finding code, and to give "no file" a result of its own, PLATFORM_READ_NO_FILE, with errno ENOENT alongside.

In the tests, I'll have ReadStart check for that result first and print "<no file>". If errno with it is anything but ENOENT, it prints that errno, so a wrong errno is visible rather than hidden. Every expectation of "<error 2>" becomes "<no file>". In the read test's table, I want the edges pinned: a name in a missing folder is also "no file", and so is a dangling link ("to-nothing", which needs a new symlink in the setup). A path through a regular file ("record/record") stays a real error, ENOTDIR, 20. The folder, device and loop cases keep their EPERM and ELOOP expectations. Keeping ENOTDIR an error matters: only absence may lead to defaults being written.

The second problem is reopening the found file through the process file system. /proc/self/fd shows the process's main descriptor table, not necessarily the calling thread's. After unshare(CLONE_FILES) the numbers can belong to a different file. The fix probably means going through the thread's own view and checking that what was opened is the file found. A test shows this best. A thread unshares its table and signals back; the main thread then fills the lowest free numbers, which were free in the thread's table too, with descriptors of another file. That other file gets a second hard link, so a write that reaches it would go in place rather than by rename. The thread then reads and replaces its record. I'll coordinate with a promise and a future so the ordering is certain. The test expects the record replaced, the other file unchanged, and no stray names left in the folder.

The third test covers /proc being something else. It is a death test, run as root only, in a child with its own mount namespace. The real /proc is bind-mounted aside and a tmpfs is put over /proc. In one variant, self/fd and thread-self/fd hold FIFOs at numbers 0 to 255; opening one to read would block forever, so an alarm of 30 seconds bounds the child. In the other variant, those folders are bind mounts of a holder process's fd folder, where another file sits at every number from 3 up. In both, the record must still be read and replaced through its name, and the other file must stay unchanged.

Edge cases to watch: the holder must be killed and reaped at the end. The record is reset between the two variants. The scratch folder then holds "proc" as an extra name. Output is flushed before fork so nothing is printed twice.

Alongside this, the library documentation and the end-to-end application gain matching cases, a free that sets ENOENT and an own-descriptor-table run. Those live in their own files; the header include for futures is the only other change needed here.